Today the login window works directly on the timesheet window's public current shift, user role and build stamp, and it alone decides what each role may use. Anyone can overwrite that state. The timesheet window should own its shift, role and build and expose them read-only. The login should only report which role was accepted, so role handling lives in one place and tests drive it through the window itself.

Right now TimesheetWindow exposes CurrentShift, UserRole and Build as plain public members. start() builds a LoginWindow from *this, shows it and calls runVersionGate. The login window probably sets those members itself when a key is accepted, unfilters the shift lists and disables controls in both windows. Tests do the same pokes, for example setting UserRole to Foreman and CurrentShift to 1, which bypasses anything the window would do on a real role change. I am making the three fields private (m_currentShift, m_role, m_build) and giving currentShift() and role() read-only access. I prefer this to adding setters, which would only move the loophole.

openLogin creates the login with just the message service and connects its loggedIn signal to enterAs. It then runs checkVersion, reporting database errors, and puts m_build in the login caption. enterAs sets shift 1, sets "ok" to "ta" on every shift list from 1 to ShiftCount, applies the role, hides the login, runs exec, then finishes the login so the existing finished→requestProgramEnd hookup still ends the program. applyRole records the role and disables controls by object name from one table per role, covering both the main window and the report launcher. A missing name is skipped. Before any shift is chosen, shift 0 must still count as shift 1. The tests should pin down the disabled controls per key, role() and currentShift() after login, the caption text with the build stamp, and that double-click toggling is driven through applyRole and selectShift.